In SteerD, two switch cases on state.mode (kHide, and the kBack/kBlast fall-through) spread trivial bodies over several lines, unlike the compact style wanted for simple cases. Put these short case bodies on one line each to make the mode dispatch easier to scan. Behaviour must not change.

In SteerD, the switch on state.mode has a kHide case that calls Hide(app, rng, careful) and returns. It also has kBack falling through to kBlast, which only breaks. Each of these bodies takes two or three lines, which buries the cases with real logic, such as kGo and its comparison of x against state.to - 2. I want each trivial case on the same line as its label. The kGo branch has nested conditions, so it keeps its multi-line form.

This is purely a layout change. kHide still returns before the shared careful/"back to the shadow" code, and kBack still falls through to kBlast's break, so control flow is identical. The main risk is a formatter reflowing the lines back, so the project's format settings probably need a look, for example whether short case labels are allowed on a single line. No new test is needed. The existing steering tests should pass unchanged.